When the mouse applies a profile, the page reads the mouse's profile state directly. That read can now happen while the mouse's own worker thread is changing the same state. The page should instead show the applied profile without touching the mouse's profile object from the UI thread, so settings don't tear or race.

Today the mouse calls IMouseOwner::ShowProfile from ApplyProfile. The comment there says it runs on the owner's thread, and the page then reads the profile itself. That assumption no longer holds. Each device entry now has a CDeviceWorker, and the device's commands are bound to that worker's thread, so ApplyProfile runs there. The owner interface is changing to hand over a MouseProfileSnapshot copied on the command thread. In CDeviceOptionUI I override OnProfileApplied and pass the copy to RunOnUi by value. There the page gets ShowProfile(profile) only if m_page still exists.

The page's full type is now needed where the header was only forward-declared, so I include mouse/ui/DevicePage.h instead of declaring CDevicePageUI. I capture the snapshot by value rather than by reference, because the worker's copy is gone by the time the queued call runs. The watcher in the other program adopts the same override and reads the stage from the snapshot. A test should check that the page receives the snapshot's active stage. It should also check that nothing happens once the page is gone.